Several test files each build the bytes of an sRGB ICC profile on their own, using the same little lcms2 routine copied over and over. In one file the code even shows up twice, once inline and once as a helper. The tests should all take that profile from one shared place. A test then only has to say it wants an sRGB profile, and the copies can no longer drift apart from each other.

The scripting test file includes lcms2 for a single reason: its local SrgbProfile helper. That helper creates the built-in sRGB profile and asks cmsSaveProfileToMem for the size. It then saves the profile into a vector of that size and closes it. The colour-management test has the same routine inline in AnSrgbProfileLeavesThePixelsAsStored. It also has its own SrgbProfile that wraps its ProfileBytes helper. That makes three copies of one piece of knowledge.

I'll move the sRGB builder into a shared support header next to hostile_files.h and shell.h, and call it as testing::SrgbProfile from here. The scripting test then no longer needs lcms2.h at all, so that include goes. The other choice is to leave each file's copy and only tidy it. That keeps the duplication and keeps lcms2 as a direct dependency of a test that never touches colour management.

The colour-management file still builds custom profiles with cmsWriteTag and still calls ProfileBytes after its local copy is deleted. So ProfileBytes must come from the new header too, and it must keep the same behaviour of closing the profile it is given. Its own SrgbProfile and the inline block are dropped. It already has `using namespace mirovane::testing`, so the bare name resolves there.

The tests should behave exactly as before. The scripting test's check is unchanged: the profile stays with the pixels whether or not the EXIF block is kept. The sRGB PNG should still load as 128,128,128 at pixel (1, 1). Both should keep passing with the shared helper, and the build should show that no other file depended on the deleted local definitions.